When a position write to the controller stops partway (an error or a cancel after some rows are sent), the motion operations keep trusting their cached motion data and present position, though the controller's table has already changed. Any write that reaches the controller should mark those caches stale.

In writeToController the motionDataStale and presentPositionStale flags are set only at the very end, after the row loop, progress.close() and the completion message. The loop body probably has paths that return early when a row's reply fails or the user cancels. On those paths the flags are never set, even though earlier rows already overwrote the controller's table. I'll set both flags just before the loop, after the brakeDigit check and progress.restart. That way the early return on a bad brake digit, where nothing has been sent, still leaves the caches alone. Setting the flags at each return point instead would be easy to miss the next time a path is added.

The parameter write path has the same flaw, so motionDataStale moves before WriteParadataToCt there too. A test should make the controller fail or time out after the first row, then check that both flags are set. It should also check that an invalid brake digit leaves them unchanged. The new SimServer::idle() probably helps the test wait until all scripted replies have gone out.